The program only reads AstOrb.dat in its old layout, where each record is 266 characters plus an LF. Files published since about 2005 give the asteroid number six columns, so every later field moves one column to the right and the semi-major axis grows to thirteen columns. Files with CR LF line ends also change the record length. With such a file, every value comes back from the wrong columns. I want the reader to handle both layouts and both line-end styles, telling them apart from the file itself, so current catalogue downloads read correctly.

Today every accessor takes a plain std::string_view record. FieldChars(record, Field) finds the columns through ColumnsOf(field), which indexes one table, kFieldColumns, laid out for the five-digit file. The epoch accessors do not use that table at all. GetEpochYear, GetEpochMonth and GetEpochDay hard-code columns 106, 110 and 112. Record positions also assume a fixed RecordLength of 267, so record i starts at i * 267. Any file whose first line is not exactly 266 characters plus LF gets cut at the wrong places, and its fields are read from the wrong columns.

A record string alone cannot tell which layout it belongs to, so the layout has to travel with the text. Each accessor will take a small record value that pairs the text with its RecordLayout. FieldChars will then ask ColumnsOf(layout, field) and pick between a five-digit and a six-digit table. The tables stay the only place that knows column positions. I considered shifting every column by one for six-digit files, but that is wrong in two places. The number widens in place, and the semi-major axis keeps its first column, 169, while growing to thirteen characters. A second explicit table states this plainly. I also want the epoch pieces to stop hard-coding columns. They will become offsets 0, 4 and 6 into the Epoch field's start, so the year, month and day follow whichever table is in use.

The format is detected from the first bytes of the file by where the first line end sits. LF at offset 266 means five-digit records of 267 bytes. CR LF at 266 means five-digit records of 268. LF at 267 means six-digit records of 268, and CR LF at 267 means six-digit records of 269. The order of the checks matters. A five-digit CR LF file has LF at 267, which the six-digit LF test would also match. So the CR-at-266 case must be checked before the six-digit cases. In a six-digit file, offset 266 is a data column, so it should never hold a line end. If the input is too short, or nothing matches, I fall back to five-digit with 267 bytes, which is what the program assumed before. The at helper guards each offset against the input's size, so short input cannot be read past its end.

The header needs RecordLayout and a RecordFormat that pairs the layout with the record length. It also needs a longest length of 269, so the caller knows how many leading bytes to hand in. Callers that compute record offsets from RecordLength will probably need to use the detected length instead. The database probably has to keep the detected format and return layout-aware records. Tests that call the accessors must wrap their strings in a five-digit record. A helper to build records in either layout will let the fault tests run across both layouts.

The accessor signatures change from std::string_view to the new record type. The function-pointer type in the fault test's table has to follow.

Tests should pin down all four detection cases and the fallback for short or unrecognised input, including a five-digit CR LF sample that must not be taken as six-digit LF. Every accessor should read the right value from a six-digit record: a six-digit number, a thirteen-character semi-major axis starting at column 169, an inclination filling all ten columns, and the epoch year, month and day at 107, 111 and 113. The existing five-digit results must stay the same, and the bad-value error messages should come out identically under both layouts.